Saving a file replaces it with a fresh copy, and anything the old file carried besides its text is silently lost: its extended user attributes and its access lists vanish. A second hard-linked name quietly keeps the old text. A save should keep those attributes and access lists, or fail with the reason and leave the file, its attributes and its names untouched. A file with another name should be refused with a clear Dutch message. The reason given for refusing a FIFO or socket should be in Dutch too, since users see it under the Dutch save error.

Today a save through SaveFile::tryWrite writes the new text into a temporary file beside the target and renames it over the old one. A reader never sees half a file, but the temporary file is a new inode. Whatever lived on the old inode besides its bytes stays behind: a user attribute such as user.peer, or a system.posix_acl_access entry that lets a second user write. A hard link is worse. The other name keeps pointing at the old inode, so after a "successful" save the two names disagree and nobody is told.

For attributes and access lists I want to carry them across before the rename. I read the target's list by path with listxattr and getxattr. I compare it against what the new file already holds through its descriptor with flistxattr and fgetxattr. Then I set what differs with fsetxattr and strip what the target lacks with fremovexattr. Copying blindly is tempting but wrong. When the folder hands down a default access list, the new file already has exactly the right one. Setting it again may be refused with EPERM for a user who does not own the folder's policy, so equal values must be left alone. The opposite case matters too: the folder hands one down but the old file had none of its own. Then the inherited list has to come off the new file, or the save would widen access. Security labels are skipped, because the system gives every new file its own. So are values the system derives from the text itself, like security.ima and security.evm. Any failure along the way aborts the save, removes the temporary file and reports the system's reason with the file name.

Removing or setting an access list rewrites the mode bits. The test will demand that st_mode & 07777 is unchanged, so the order of the mode copy against the attribute copy still needs a look.

For a second name I refuse instead of rewriting in place. Writing in place would keep the link but give up atomicity, which is the whole point of this writer. The refusal is worded in Dutch. With two links it reads "heeft nog een andere naam (een harde koppeling)", and with more it counts the extra names. Since the non-regular-file reasons surface under the same Dutch sentence, they move to Dutch as well, and the expected strings for FIFO, socket and link-to-FIFO change accordingly. Two other tests are affected by the new refusal. The data set test that proved atomicity by hard-linking the old file has to hold the old file open instead. The main form test gains a case where closing the window over a linked keypad file reports the new reason and saves nothing.

The injectable system-call table grows entries for the six xattr calls, so each failure path can be forced. The test walks a table of cases. Each one checks whether the save succeeds and, for a refusal, whether the error names both the reason and QUV.xml. It also checks the file's text, its attribute map, mode, link count and the other name's text, and that no temporary file remains. For a success case that injects a failure, it asserts the call count is zero: the already-correct inherited list must not be set again. For a failure case, it asserts the injected call was actually reached.

Not every temporary folder supports user attributes or access lists. I probe a scratch file first, run only the cases the file system allows, and skip with the names of those not run. That way a missing feature is visible rather than a false pass.